Installing the demo recorder changes a process-wide port list. Once one test or tool installs it, every later caller enumerating ports sees the demo device, so tests leak into each other and a real machine's port list can appear to hold a fake recorder. The demo should belong only to the port directory it is installed into, and go away when that directory does.

Today InstallDemoRecorder and InstallDemoTelemetryReceiver take only a flight or a path. They push the simulated device onto DefaultPortDirectory() with InstallFront, and every SerialLink in the tests, the benchmark and the CLI's RecorderSession is built on that same shared directory. The cause is that shared instance. Clearing the demo entry after each test would still leave the list shared while a test runs. I would rather have callers pass a SystemPortDirectory& and have each caller own a SystemPortDirectory, the way the CLI session and the pty tests can simply hold one as a member or local. The path overload just loads the flight, falls back to MadeUpFlight, and forwards the directory it is given. The recorder options also move into DemoRecorderOptions so a bench test can build the same device without installing it anywhere.

In this test I install into a local directory and still check that kDemoDeviceName sits at the front of its Devices(). I then check that a fresh SystemPortDirectory lists no demo device at all, which proves the install did not reach the machine's list. The automatic and COM1: loops must use that local directory too. Every other DefaultPortDirectory() caller still needs a look.